Two problems with the built-in camera. Pressing "i" to return to the original view forces the zoom back to 1, so a model that the built-in camera had framed with its own zoom jumps to a different scale. Calibrated cameras should still reset to 1. Separately, models imported from other modelling programs are shown from −z. Those programs show them from +z with y up the screen, so the model looks flipped compared with how its authors see it. The viewer's own meshes should keep their current view from −z.

Today `GLCamera::reset` sets `zoomFactor = 1` unconditionally. That is right for a calibrated photo camera. For the built-in camera, though, `updateGeometry` frames the scene and may end up with a different zoom, and reset throws that away. I'll have `updateGeometry` remember the zoom it leaves behind as the framing zoom. `reset` then returns to that zoom when `isDefaultCamera()` is true, and to 1 otherwise. I prefer this to recomputing the framing inside reset, because `updateGeometry` already decides the framing and reset only needs to restore it. The existing panel test that expects focal 1 after "i" has to change. There the camera is the built-in one, so the expected focal becomes 5. In this file I'll cover both kinds of camera in one loop: set focal 5 and call `updateGeometry` on a quiet built-in camera, zoom in, reset, and check the focal. Do the same with a photo camera and expect 1.

For imported models I'll add `viewFromPositiveZWithYUp`. It does nothing for calibrated cameras. For the built-in camera it turns the view half a turn about x, rebuilds the turntable angles, and reloads the model-view and its backup so that reset keeps the new view. Something in the machine has to call it when the first object is an imported format such as PLY but not OFF, and that still needs wiring. The test checks four things after `updateGeometry(Point3(1,2,3), 10)`. The origin should sit at (1,2,13). Points with larger y should appear higher on screen and points with larger x further right. The GL model-view should equal the E matrix.